Hiding the question pane, pressing F1 and scrolling are noticeably slow when the program runs under Wine, about twice as slow as they should be. The answer boxes get a great many messages (every move, every read of their text), and the way our own handling sits in front of the edit control's makes each of those messages cost a round trip to the Wine server. The boxes need to keep behaving exactly as they do now: judging on Enter and on focus loss, F1, F2, and the keys the edit control never sees. They just need to stop paying that per-message cost.

Today answerBoxProc is installed with SetWindowSubclass under kAnswerBoxSubclassId, with the pane's QuestionPaneState pointer as its reference data. It forwards messages with DefSubclassProc and removes itself on WM_NCDESTROY. The comctl32 subclassing looks up its data with GetProp on every message the box receives. Under Wine each GetProp call is a server round trip, and the boxes receive many messages, so hiding, F1 and scrolling all slow down.

I want to drop comctl32 subclassing for the boxes and do it the classic way. subclassAnswerBox stores the state pointer in GWLP_USERDATA and swaps GWLP_WNDPROC to answerBoxProc. It keeps the previous procedure in a new editProc field on QuestionPaneState, and answerBoxProc passes messages on to it with CallWindowProcA. The procedure then takes the plain four-argument signature, and the subclass id constant goes away. A per-window prop or a static map would bring back a lookup per message, but window data is a direct read. Keeping editProc on the shared state, not per box, is fine because every box is a standard edit control with the same class procedure.

There are edge cases. subclassAnswerBox may run twice on the same box, which the old code handled by replacing the data. Now the returned previous procedure would be answerBoxProc itself, and storing it would make the procedure call itself forever, so I only record it when it differs. A message can also arrive before the user data is set, or state may lack editProc. In that case passOn falls back to DefWindowProcA, and answerBoxProc passes on straight away when it finds no state. With no comctl32 subclass there is no WM_NCDESTROY cleanup to do, and the commctrl.h includes can go.

The test spy has to follow. It used to remove our subclass, insert its own, and re-add ours. Now it should check that each box's GWLP_USERDATA holds the pane's state and its GWLP_WNDPROC is answerBoxProc. It then saves editProc, sets editProc to its own recorder, and forwards to the saved procedure. That pins down that the keys and characters answerBoxProc chooses to pass on still reach the edit control, and that the wiring is what the header now documents.